The chart does not show which targets are the user's buddies, even though the ship list and radar are gaining buddy marks. On the map, buddies should stand out with a violet ring and a star in their label, matching the list. A right-click on a marker should open a per-target context menu, for example to message that target or manage it as a buddy.

The map view header currently exposes a click signal, markerClicked, which carries the MMSI under the cursor, or -1 on open water. It has no notion of buddies and no context-menu handling. Buddy membership belongs to the messenger state, not the map. So I want the view to ask through a callback rather than hold a set. The ship list model gets the same IsBuddy std::function, and an unset callback means nobody is a buddy, so painting has to check that it is set before calling it. The radar gets a set pushed to it instead, but the map repaints often and a predicate keeps it current with no extra signal.

For the menu I override contextMenuEvent and reuse MarkerAt. I emit markerContextMenu with the MMSI and the global position only when a marker was hit, and leave it to the owner to build the menu. I need to include <functional> here and <QContextMenuEvent> in the source. Tests should check that the signal is not emitted over open water, that the star prefix and ring appear only for buddies, and that an unset IsBuddy changes nothing.